On a fresh profile with no stored place, a form window that the user drags and then hides (through Exit or Update) shows up again where the window manager first put it, not where it was left. The stored place and the next session can then be wrong too. The window should come back at the outer frame it was left at, and that frame should be stored and used on the next run.

Right now noteHidden keeps the outer frame when the window leaves the screen, so outerGeometry still reports the dragged place while the window is hidden. The trouble is that a window with no place of its own only learns about a drag from the window manager's configure reports. It never moves itself. Once hidden, the window manager keeps no place for it, and when it is shown again it gets placed fresh, as on its first show. Moving the window later would fight the window manager. I'd rather set the client rect from the kept frame before the window is shown. That rect is clientFor(outerGeometry(), frame), using lastFrame_ or knownFrame() when lastFrame_ is null. I set it both on the widget and on the windowHandle(). The handle gets it too because the widget's geometry may already equal that rect, and then nothing would reach the window system. After that I remember the result again.

The call belongs on the show path. Form::setVisible calls noteShowingAgain only when the window goes from hidden to visible, and noteShowingAgain needs its declaration in the header. It bails out for non-windows, for windows that have no handle, and for windows that were never hidden from the screen (hiddenFromScreen_). It also leaves minimized, maximized and full-screen windows alone, because their geometry is not a normal place. Tests should simulate a drag through windowHandle()->setGeometry with a frame reported late. The window manager letting go is simulated by resetting the handle to the first place while hidden. The tests then check the outer frame after each reshow across repeated uses, the stored twips, UserDataChanged, and the next session's place.